The FMI layer converts a real to an fmi2Integer with its own truncation rule, separate from the one the equations use for their quotients. The two can drift apart. Integer outputs should truncate exactly the way the equations do, defined in one place.

Today toInteger in the FMI layer does its own range check. A value strictly above -2147483649.0 and strictly below 2147483648.0 is cast to fmi2Integer. Anything else, including NaN and the infinities, gives INT32_MIN. Its own comment admits the equations truncate the same way with a helper of their own, so the rule exists twice. I don't want the FMI code to include the matrix layer directly. I'd rather the runtime, which the FMI side already calls, offer an integerOf declared in model_runtime.h that forwards to matrix::truncateToInt32. Then the FMI code depends only on the runtime. model_runtime.h needs <cstdint> for int32_t, and that include moves out of the FMI file.

I still need to check that truncateToInt32 really returns the most negative int32 for NaN, infinities and out-of-range values, as the new comment promises. A test should pin the boundaries. -2147483648.5 should truncate to INT32_MIN, and 2147483647.9 should give INT32_MAX. 2147483648.0, NaN and ±infinity should give INT32_MIN. -1.7 should give -1.